On Wayland, a pane that has been floated out of the main window cannot be docked again. Its title bar is drawn by Qt's window decoration, and that decoration keeps every click for moving the window. Dragging the pane back over the frame does nothing, and neither does double-clicking its title. A floated pane stays loose for good. Users need a dependable way to put one floating pane, or all of them, back where they were docked. Once back, a pane must stay docked and must not pop out again.

Today NewDock creates each pane's QDockWidget, adds it to the frame and connects visibilityChanged. Docking a floated pane depends entirely on Qt's own title-bar gestures. On Wayland the floating title belongs to the decoration, so those gestures never reach the dock. I need a route that does not pass through the title. The pane's own context menu is one: right-clicks the fields don't take bubble up to the dock, and on X11 the title is Qt-drawn too. A View menu item covers the same need for all panes at once.

I will set Qt::CustomContextMenu on each dock and show a QMenu with a single "&Dock" action, only while the pane floats. A docked pane floats by its title's button, so it gets no menu. The menu deletes on close. Docking must be one setFloating(false) call, guarded by isFloating(), and never a toggle. A second toggle from the same click would float the pane again right after it docked. The frame kept the pane's dock area while it floated, so it returns to the same place. I will add DockAll, which loops over m_docks, and AnyFloating, so the frame can enable View › Dock All Panes only when something floats. That needs a new command id, a menu entry and status string, a handler in the command table, and a UIEnable call in ShowBarChecks.

A test should float two panes and check that the menu item is disabled before they float and enabled while they do. It should then dock them and confirm each returns to its original area, visible and not a window. It must keep checking for a while afterwards, because the compositor answers the floating window asynchronously.